The modulation matrix only reaches voice-rate targets. The effect parameters, from "FX: Chorus Amount" to "FX: Glow Mix", cannot be modulated. Users want matrix routes aimed at these effects to move them once per block. Each summed offset should be limited to -1..1, and the voices should not be scanned when no route needs a voice source.

Today this header has a RouteList and per-sample VoiceModOffsets, indexed by voice-rate target numbers 1..66. Nothing carries effect-rate modulation. Targets 97 to 126 are the effect parameters, and the effects chain runs once per block over the whole buffer. So an effect offset only needs to exist once per block, not per sample. I am adding an EffectRouteList: a RouteList plus a scanVoices flag. The chain builds it once per block, and the voices are read only when a taken route uses a voice source. FxOffsets is a fixed array of 30 floats, indexed by target minus 97. Using a compact array, rather than widening VoiceModOffsets, keeps the per-voice struct small and keeps the rates apart.

For now, the processor's build function clears the list and its evaluate function returns all zeros. That matches the declared contract until the matrix is built. The operator[] does no bounds check, so callers must pass 97..126. A test should pin down that every offset stays 0 and that scanVoices stays false with no routes. Later, it should check the clamp to -1..1 and the Full/Optimal gating.